The flat-field row test compares corrected NDVI against the reference, but it feeds that reference the gains the fast code itself produced. A wrong gain would go unnoticed as long as both sides use it. Now that the gain rows may take a vector path on capable machines, the test must also hold each NIR and red gain to the model's definition, bit for bit.

In FlatFieldRows.FastRowsGiveTheReferenceBitForBit, each random row goes through rows.row and flat.rowGains. The expected pixel is correctedNdviPixel built from those same gn and gr. So the test proves the fast NDVI arithmetic matches the reference, but not that the gains are right. The gain code in bandRow is splitting into gainsPlain and an AVX2 gainsAvx2 chosen at run time by hasAvx2. That path does four doubles a step and narrows them with _mm256_cvtpd_ps, and I claim its bits equal the plain loop's. That claim needs a check that does not trust the code under test.

For every x in each row I will recompute both bands from the GainModel fields directly. That means dx and dy from cx and cy, s as (dx·dx)·q plus (dy·dy)·q, the same Horner polynomial in k1, k2 and k3, then c0·p cast to float. I compare the float bits with std::bit_cast, as the NDVI check already does. The order of operations must follow the fast code's. It probably builds u[x] as the squared-x term times q and adds rowTerm's y part, so the additions should round the same way.

The width already leaves a tail past the vector steps, so the four-wide loop's leftover gainsPlain call gets covered too. On a machine without AVX2 this only checks the plain loop, which is still worth pinning. The failure message names the case and the pixel's position.